The test sources declare file-local helpers under very generic names: a namespace constant called `Ns` appears in more than one test file, alongside similar ones such as `Zev`, `Arrays` and a `ParamNames` helper. When several test sources end up in one translation unit, these names collide or become ambiguous, and a bare `Ns` gives no hint which schema namespace it stands for. I want the type-registry tests' namespace constant to carry a name that is unique and says which namespace it is. The tests must keep checking exactly what they check now.

The type-registry tests define, inside an anonymous namespace within `kelda::soap`, two namespace constants: `Ns` for the `Teste.Registro` data-contract namespace and `OtherNs` for `Teste.Outro`. `Ns` is used everywhere in the file: in the `ArrayDecl` for `ArrayOfItem`, in the contracts for `Item`, `Lista` and `Arquivo`, in the `Situacao` enumeration declaration, and in many assertions against `URIToClass`, `URIToInfo`, `ClassToURI` and `NamespaceAttribute`.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Another test file in the same `kelda::soap` namespace also defines its own `Ns`, for the `Servico` namespace. If those sources are ever compiled as one unit, which is probably how the build combines them, the two definitions clash. The services tests have the same problem with `Zev`, `Arrays` and `ParamNames`, and those need fixing in the same pass. A second issue is that `Ns` tells a reader nothing, while the file already has a more descriptive `OtherNs` beside it.

I will rename `Ns` to `RegistroNs`. That follows the `Registro` segment of its URI and matches how the sibling constants are being named, such as `ServicoNs` and `ZevNs`. I could instead wrap each file's helpers in a named inner namespace, or change the build so the files stay apart. A per-file named namespace would still leave the name unclear to readers and would need qualifiers or using-declarations. Changing the build only hides the problem. A plain, descriptive rename is the smallest fix and makes the file easier to read. `OtherNs` does not clash with anything I know of, so I leave it alone.

The rename has to reach every use: the declarations at the top of the file and every assertion in `DataAndElementClassShareNamespaceAndXmlName`, `AnArrayWithoutItemNameRegistersNoneForItsMembersOrParameters`, `ExternalNameForAClassNotYetRegisteredIsDropped`, `FirstRegistrationWins` and `QualifiedTypesTravelUnderTheirXmlNameInTheirOwnNamespace`. Some lines get longer as a result. The `NamespaceAttribute<ArrayOfItem>` expectation needs to wrap onto a second line. The trailing `//` markers in the `ListaContract` and `ArquivoContract` declarations need realigning so the formatter keeps the columns straight. None of this changes any value; the string contents and URIs stay exactly as they are.

The point I most need to guard against is an accidental change in meaning. If I mistype a use, it must fail to compile rather than quietly point at `OtherNs`, and since no `Ns` will remain in this file, a missed use should show up as a compile error. The exact counts in these tests, such as `Entries().size()` being `12u` and the indexes into `entries`, depend only on what gets registered, not on what the constant is called, so they should stay as they are.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pin down the same things. That means data and element classes sharing one URI and name, first registration winning, qualified arrays resolving under their own namespace, and the namespace attribute text. All of these should pass unchanged once the file and the other renamed test sources build together without ambiguity.